Starting a puzzle run today means building a whole creator with its inputs set and handing it over. Afterwards the caller can only read results through that creator. Callers should be able to start a run from a plain copy of the settings and then take the results back into their own creator. The window's settings must stay free to change while the run goes on.

Right now the header offers one way to start a `PuzzleCreation`: the caller passes a `std::unique_ptr<TPuzzleCreator>` with its inputs already set. After `finished` the only way to the outcome is `creator()`, a const reference. So the window has to copy field after field into a fresh creator, and it cannot move the page text and file list back into its own object. The `TPuzzleCreator::Inputs` struct now appears to be a public type with a constructor taking it. That lets me add a second `PuzzleCreation` constructor that takes `Inputs` by value and delegates to the existing one through `std::make_unique<TPuzzleCreator>(std::move(inputs))`. I keep the `unique_ptr` constructor for creators of a kind of their own. I also add `takeResults()`, which forwards to the creator's own `takeResults()`.

The doc comments need rewording so it is clear that settings are taken by value. Taking results is meant for after `finished`, and it moves the results out, so a later `creator()` probably shows them emptied. A test should check several things. Changing the caller's settings after construction must not touch the run. The results moved back must match a creator run in place: page, files, thumb height and md5. The folder keeps its trailing separator.